The tests and settings code call each entry of the settings table `spec`. The comments speak of rows of the table, and the type is `SettingSpec`, so the short name reads like a separate "specification" object rather than one row being walked. This on/off switch test should use the same wording as the load and save code, so readers see one concept. It must check exactly what it checks today.

This test walks `SettingsTable()` and skips every entry whose `kind` is not `SettingKind::kSwitch`. For each switch it saves a default `FakeSettingsHost` and expects the file to equal `kDefaultFile`. A load then gives `NumberOf` 0. Next it sets the value to 1 with `SetNumber`, saves, and looks for the line "key=1\r\n". Loading again must read back 1, and finally the ini file is removed. The loop variable is `spec`. The header comment already speaks of "rows added later", so the name and the prose disagree. `LoadSetting` and `SaveSetting` in the settings code are moving to `row`, and the table and dialog tests are moving to `setting_row`.

I am renaming `spec` to `row` throughout the loop body: the trace, the expected line, and the `NumberOf`/`SetNumber` calls. This is a short test, so `row` is enough and matches the load/save functions. The longer `setting_row` suits the bigger table-coherence loop better. Behaviour must not move at all. No assertion, key text or order changes. The existing test should still pass as it is, with no new test needed. I only need to make sure every use is renamed, so that no `spec` is left pointing at nothing or at some other name in scope.